The account database on POSIX builds can now be an LDAP URI. But the settings file has no way to give the directory's base DN, the service account to bind as, or where that account's password lives. Until it does, an LDAP-backed account store can't be configured. Administrators need to set these three values in the same settings file as the other options.

Today the keyword table `kKeywords` ends with `account_db`. That entry stores its value in `settings().account_db` and logs it at debug level. Nothing in the table accepts directory connection details, so a config that names an LDAP URI has nowhere to put the base DN, the bind DN or the password file. I'm adding three keywords: `ldap_base`, `ldap_bind_dn` and `ldap_bind_pw_file`. They follow the same lambda pattern, calling `store` into new optional string fields on `Settings`, and they log with the same debug format. I'm reading a password file path, not the password itself, so no secret sits in the settings file or in the debug log. Only the path is ever logged.

Other pieces have to move with this. `Settings` needs the three fields, and the `account_db` comment should mention LDAP URIs. The values need a route to the platform layer through a new `platform_set_directory_options` call, made after settings load and before the first account call. The Windows build ignores it. I should also check that `release_settings` clears the new optionals. The test should set all three keywords, check the stored values, and check that a release leaves them empty again.